The cube selector always skips scans that are hidden. A hidden scan's points still stand in the world, so some callers need to visit them. There should be a way to ask the selector to take hidden scans too. Everyone else should keep the current behaviour, where hidden scans are left out.

Today ListsByRange walks the scan catalogs from first to last. It skips any scan that is not Visible() or whose Range() does not overlap FRange. Visibility is a display matter, but it also decides which cubes get selected, so a hidden scan's cubes never reach processing. That is wrong for callers that care about what physically occupies space, such as work that measures surface spacing. I could drop the visibility test altogether, but that would change every existing caller. So I am adding a new TPointProcessorOption, ppoIncludeHidden, at the end of the enum. SelectCubes reads it into a FIncludeHidden member, next to FIgnoreLimitBox, and declared in the header.

The range overlap test must still apply to hidden scans. Only the visibility clause gets relaxed. The comment on the options type says one bit per option, 16 bits, so I should check that adding an entry still fits. A test should cover three cases. Without the option, a hidden overlapping scan gets no cubes. With it, the same scan is listed. With it, a hidden scan outside the range still yields nothing. Visible scans should select the same either way.